The search-thread tests no longer compile after the source reorganisation. They still include the search thread and string helper headers from the old engine folder, and they still use the old spelling of the INI kind constant, which is no longer declared. I want this test file brought in line with the new header locations and constant names so that it builds again. Every test should keep checking exactly what it checks today. The search thread tests are the main guard on walk order, progress text, cancellation and hit reporting, so leaving them broken hides regressions.

Right now this file pulls in "engine/search_thread_win.h" and "engine/strings.h". It refers to the INI kind as kKindIni in several places. The two test doubles, LambdaThread and RecordingWalk, pass it to the TMovixThread and TMovixFileThread constructors. Several tests build a TSearchINIThread or a DriveCOnlySearch with it. The FoundHit expectations carry it as their kind field, and MatchRuleUsesTheSearchStringUpperCasedOnce compares thread.Kind against it. After the split of the old engine code, the search thread and string headers sit under core, and the kind constants lose their k prefix. So the includes no longer resolve and the identifier no longer exists.

The fix is mechanical. I point the two includes at "core/search_thread_win.h" and "core/strings.h", and I replace every kKindIni with KindIni. I could keep a temporary alias for the old name in a shared header, so that tests and callers move over gradually. But that leaves two spellings for the same value, and nothing would force the old one out later. The sibling INI, boundary and cancel tests are moving to the new names at the same time, so carrying the old name along has no benefit. The same goes for keeping a forwarding header in the engine folder: it would hide the move instead of making it.

The change has to stay narrow. The subtype constants kSubTypeKey and kSubTypeSection keep their prefix. The other test files still use them that way, so I leave them alone and do not rename things on a guess. The "platform/ui_dispatch_win.h", "search_test_support_win.h" and "targets/ini_files_win.h" includes did not move, and I keep them as they are. Still, search_test_support_win.h itself probably names kind constants or engine headers. It needs a look, because if it still refers to the old names this file would fail for a reason outside it.

One point needs care. In most assertions the constant appears on both sides: the thread is built with KindIni, and the expected FoundHit also uses KindIni. If the numeric value changed along with the name, those tests would still pass and would not notice. So I want to confirm in the core header that KindIni keeps the value kKindIni had. The found list and the replace groups probably use the kind to tell INI rows from registry rows, and a silent renumbering there could matter more than in these tests.

Other places change with this file. The boundary test now takes the found list from the app folder, and the INI and cancel tests move their includes and use KindIni and KindReg. Anything else in the build that still mentions the engine folder or the old kind names will fail to compile, which is the quickest way to find leftovers. I will grep for "engine/" and the old k-prefixed kind names across the tests and the sources once this file builds.

No new test is needed, because no behaviour changes. The existing tests already pin down the things that matter. The kind is stored on the thread unchanged, and hits arrive in order with the kind and subtype they were reported with. The mode-three drive walk reports the drive alone as the folder. A cancel from the UI thread stops the walk. What I check is that the whole file compiles and every test passes unchanged. The one extra point I verify by reading, not by a test, is that the renamed constant kept its value.